A capture can start while local data is being deleted. When the deletion ends, that session's live transcript is blanked. Start should be refused for as long as a deletion runs. Separately, if the workday is reset while the "default microphone changed" question is open, the question stays pending with nowhere to go. It should be dropped without being treated as either answer.

Today the guard at the top of `start()` returns early only when the workday is not ready, when a start or resume is already preparing, or when local data is not accessible. A running deletion passes all three checks. The deletion then finishes underneath the new session and wipes its live transcript. I'll add `session_.isDeletingLocalData()` to that guard, note the reason next to it, and update the header comment on `start()`. The microphone-change question has only two exits, `confirmMicrophoneChangeAndResume` and `keepMicrophoneChangePaused`. A workday reset is neither, so I'll add a third entry point that retracts the question without resuming and without recording a "keep paused" choice.

While I'm here, the error text and the preparing flag are set as a separate pair in several places. I'll fold them into `prepareCaptureStart` and `endPreparingCapture(optional message)` on the session, so the two can't drift apart. The device-change callback arrives on the capture thread and has to reach `handleMicrophoneChange` on the GUI thread. I'll build it in one helper, probably because start and resume need the same callback. The public state setters are going away, so tests will go through a `CoordinatorState` helper, which needs friend access here. Tests should pin down three things. A `start()` during a deletion must not enter preparing. A withdrawn question must leave nothing pending. The change prompt must show "未找到可用麦克风" when no device remains.